In TestMovieKinds::eachKindOnTheStage, the comment over the channel check claims a stream reached the server a little over 3 s after play began. That claims more than is known; it should say only what was seen, so later readers are not misled about why the wait is long.

When channels is above zero, the test starts a QElapsedTimer and waits with QTRY_COMPARE_WITH_TIMEOUT for channelsOnTheServer(*server_) to equal a list holding just that channel count, with a 10000 ms limit. The comment explains that the check is about the channels, not how soon they come, and that a long time is reported so a slow start shows up in the log. The trouble is its middle sentence. It says the stream reached the server a little over 3 s after play began. What the comment should say is that a 3 s wait ran out just before the stream appeared, with other tests playing alongside.

I am only rewording that sentence so it states the observed fact: a 3 s wait once expired just short of the stream being seen. The timeout, the comparison and the elapsed-time reporting stay exactly as they are, and the surrounding sentences keep their meaning. No behaviour changes, so there is nothing new for a test to pin down.